Data windows opened for TAG data have no graph, yet opening one turns on the same commands as a normal log window: the Graph toolbar button, the draw item and the graph menu all become clickable, though they do nothing useful there. Giving up the last such window also leaves the graph menu enabled. Windows without a graph should enable only the data commands (save, print and so on) and grey the graph menu when they are the last one given up. Separately, the TAG summary grid needs only the first three statistics row names written, not the full set.

Today every data window goes through the same path in DataWindowBase when it is sized and its commands are enabled through cap_size_and_enable_commands. That path turns on the save and print toolbar buttons, the save menu item, and with them the graph commands: the Graph toolbar button, mGrp_Draw and menu_graph. The base has no way to know whether the concrete window draws a graph, so a TAG data window, which has none, still lights up commands that lead nowhere. The base needs to ask the window, so I give DataWindowBase a virtual has_graph. It probably defaults to true so that existing log windows behave as before, and the TAG window overrides it to false.

I could have added a flag to cap_size_and_enable_commands, but each call site would then have to repeat what the window already knows about itself. The close path in give_up_fill needs the same answer, and a call to a virtual works there with no new parameter to thread through.

The enable step then splits in two. The data commands are turned on in every case. The Graph button, mGrp_Draw and menu_graph are turned on only when has_graph returns true. On give-up, when the window is the last one, win_all_use_ct drops to zero and the data commands grey as they do now. I also grey menu_graph there, but only for a window that had no graph. A window with a graph leaves the menu as it found it, which matches how the base treats the menu today. The graph toolbar button and mGrp_Draw should fall under the data commands that grey anyway. I still need to check that set_data_commands_enabled(false) covers them and that the enabling path did not already include menu_graph in that group.

The TAG summary grid reuses the statistics row headings but has room for only the first three. write_statistics_row_names gains a count argument that caps how many names it writes. The default should keep the full list, so the existing StatisticsHeads expectations still hold: 最大値 at row 1, 積算値[*h] at row 4, 下限警報数 at row 6. With a count of 3, row 3 gets 平均値 and row 4 stays empty.

For tests, the test helper PlainWindow takes an optional graph argument and overrides has_graph with it. The fixture gains a withGraph member that create_log_window passes along. A single test loops over both values. It resets state each time: giveUpFill goes false, the data commands are cleared, and menu_graph is disabled. It then opens a window for tag "05" and calls cap_size_and_enable_commands. After that it checks that save, print and the save menu item are on in both cases, and that the Graph button, mGrp_Draw and menu_graph follow the flag. Next it forces menu_graph on and gives the window up. It expects zero windows in use, the data commands off, and menu_graph still enabled only when the window had a graph. SCOPED_TRACE on the flag shows which pass failed.

The summary case goes into the existing helpers test. It uses a 7×5 grid, writes three names, and checks both the third name and the empty fourth row, so that a cap that is off by one is caught.